The XML file tests have become hard to maintain. Load checks are spread over many tiny tests, and a second test file keeps its own temporary-folder fixture only for a few hostile-file cases. UTF-16 input is built in three different ways: an ASCII-only helper with raw bytes spliced in, or hand-written loops. Some checks are also weak. One save test only looks for a fragment of the written file. I want the file-loading cases gathered in one place and read as tables, one way to write UTF-16 test input, and exact expectations where they are cheap.

Today the `Utf16` helper in the XML file tests takes an ASCII string and pads each char with a zero byte. Any non-ASCII character therefore has to be spliced in as raw bytes, for example "\x2D\x4E\x87\x65" for 中文 in little-endian. Two other tests, ConversionLossNeverChangesStructure and the UTF-8-ANSI surrogate test, skip the helper and loop over a `std::u16string` by hand. I am changing `Utf16` to take a `std::u16string` and emit each code unit in the chosen byte order, little-endian by default. Every caller can then write the real text, surrogate pairs included, and the three ways become one. The big-endian form uses `c >> 8` on a `char16_t`, which promotes to int, so the cast back to char is enough.

The load tests are scattered across UndeclaredTextIsCheckedForUtf8, NullsAreRemovedAndCounted, EmptyFileAndTwoRootsReportButStayUsable and ReportHasReadAndWriteEntries. XmlHostileFileTest in the other file holds truncated UTF-16, invalid UTF-8 declared as UTF-8, an unknown declared encoding and a NUL inside an attribute. Each case is the same: write bytes, load, check the verdict, look for one report entry, maybe read the root's text. That other fixture only duplicates temp-folder handling the XML file fixture already has. So these cases belong in one table in XmlFileTest, with columns for bytes, expected load result, a report entry and the root's text. That file can then drop its fixture and its filesystem, fstream and unistd includes.

A few cases need checks that need "not present" or "don't check". I mark an entry that must be absent with a leading '!', and skip the first character when searching. For the lone-surrogate case I pass an empty entry, which always matches, because the old test only asserted that it loads. A null text means no text check. For the invalid UTF-8 case the old check was only "text not empty", and the NUL case also checked the attribute value. Those checks don't fit the table, so they stay as short statements after the loop, along with the write entry of the report. The two-roots case keeps its old point that the document stays usable: FindNext must still succeed and give the first root's empty text.

The HZ test and the unknown-encoding test say the same thing: no converter means the bytes are kept, reported and written back. I fold them into one loop over the encoding name and the report entry each one produces. The body carries the HZ bytes and a UTF-8 sequence, and both cases check that `GetDocument` equals the file exactly. Both also edit a child and save, so the unknown-encoding case now covers an edit, where before it only did a plain save.

SavingReportsLossForCharactersTheFileCannotHold overlaps with SavingIntoANarrowerEncodingKeepsStructure, which already checks `conversion_loss`. I drop the former and strengthen the latter to compare the whole written file, declaration and CRLF included, instead of a fragment. That test's comment now says it reports the loss too. The HTML meta test just loses its temporary path variable.

The table runs every case under SCOPED_TRACE of the input bytes and prints the report on failure. Embedded NULs need explicit lengths in their `std::string` literals. Otherwise the coverage should match what the deleted tests pinned down: same inputs, same entries, same texts.